When a cell fails conversion, the error message quotes the entire cell text. A cell holding tens of thousands of characters therefore produces an enormous message. Long cells should instead be quoted by their start and their length, in both languages, so that errors stay readable.

Today ThrowCell and the TooLong case in RecordEncoder::Write pass Cp1252ToUtf8(cell) straight into ConversionError. Any cell makes it into the message in full, so a 100000-character value produces a message of the same size. The fix belongs where the cell text becomes a message argument. A new helper next to Cp1252ToUtf8 returns a TextArg. Short values stay plain UTF-8, and longer ones become a nested localized message with the first few dozen characters, an ellipsis and the length. The text is localized because "characters" has to be translated, so a plain truncated string would not work. The TooLong path keeps passing the field width as the final argument. Its old .c_str() calls are probably unnecessary now.

The same replacement is still needed in the editor's not-a-number path and in FindingText, which formats through FormatArgs. A test should put in a 100001-character cell and pin down the exact English message: a 40-character start, "…", then "(100001 characters)". It should also check the French wording.